The window test that watches solves replay over a game in play currently plays six puzzle links, one per kind of puzzle, each at four times speed with a real tick source. That makes it probably one of the slower window tests, and most of the per-puzzle checking repeats what the command-line replay test and the page already do. I want the window test to keep what only it can check: a watched solve ends on the board its taps play, taps reach neither it nor the game in play, and Escape restores that game as it was. It should do this for one tile puzzle and for lights-out, not for every puzzle kind.

The loop now parses six solve links: normal, uneven, unmovable, almost-impossible, 15-puzzle and lights-out. For each one it builds a played Session and watches the replay over it. It then checks the final board against the one the taps produce from the ID's deal, checks that taps are ignored while watching, and checks that Escape brings back the earlier game's picture and kept form. The window-specific parts of that sequence, the overlay, the taps being ignored and the restore on Escape, do not depend on which tile puzzle is played. Only the question "does this solve end where its taps go" varies per puzzle, and that is a replay question, not a window question.

So I keep two links. Normal stands for the tile family. Lights-out stays because it has a different board and tap model, and the window might draw or restore it differently. The other four tile variants add time and no window coverage. I could instead run the full set only under some environment flag. That keeps two places that must agree on the list, and the flag would probably go unused, so I am not doing it. The links stay exactly as they are and I do not touch their contents. I rename the function to aSolveWatchedEndsAsItWasPlayedOverTheGameInPlay so it no longer claims "every". The comment says where full coverage lives: tests/replay_cli_test.sh and the page.

Before I rely on that comment, I still need to confirm that the CLI replay test really does replay every puzzle's solve and checks the end board. If it misses uneven, unmovable, almost-impossible or 15-puzzle, those links should move there rather than disappear. The loop body, including the QVERIFY2 on read.solve, stays the same, so both remaining links still go through every assertion. If any runner or list refers to the test by its old function name, it needs updating.